The Profile Name dialog's check of a typed name is tangled with Win32 and the whole application state. It writes into the state's profileName, shows its own messages through a dialog window and lives beside the modal runner. We want the judgement of a typed name to be plain, portable logic that can be tested without a window. It should still accept, beep on empty, or refuse a name that holds a backslash or matches an existing profile regardless of case.

Today acceptProfileName takes an AppState, a WindowRef for the dialog and the typed text. It cuts the text to 39 characters, stores it into state.profileName, and shows the refusal message itself. So a caller cannot learn why a name was refused or what was taken without a window and a full state. The header also declares runProfileNameDialog, which is Windows-only, next to it. I will make the check a pure function of a Registry and the typed text. It returns a NameCheck that carries the answer, the name as taken (cut to 39 characters) and the Message explaining a refusal. The dialog code then shows the message with showMessage and selects the text, and it writes the accepted name into a string it was handed rather than into the state. I will move the runner to profile_name_win32 and have it end with kNameAccepted or kNameWithoutAdapter. The 40-character limit moves here as kProfileNameChars, and the edit box is limited to one less.

Tests should pin down several cases. An empty or whitespace-free empty string gives Empty. A name with a backslash is Refused with a message. A name matching a stored profile in different letter case is Refused. A long name is cut to 39 characters. The existence check probably needs a look against listProfileNames, since the old profileExists compared case exactly.